The viewer has no way to save the TR record or the real-time wave that is on show as standard COMTRADE waveform files, so other analysis tools cannot read them. Users want a File menu export that writes the .cfg file and its .dat beside it. The proposed names should match what the command-line tool already produces, so GUI and CLI outputs line up.

Today the save helpers declare four save kinds: the data file, PDF, graph picture and CSV. Each has its own filter list and proposed-name helper. ProposedCsvName, for example, puts "-realtime.csv" or ".csv" on the document path, or on a time-stamped fallback for data that did not come from a file. There is nothing for COMTRADE. I add a Comtrade kind whose only filter is "*.cfg", because the dialog asks for the .cfg file and the .dat goes beside it.

The proposed name follows the CLI's naming: "NAME-trN.cfg", where N is the 0-based trRecord plus one, and "NAME-wave.cfg" when trRecord is -1, which means the real-time wave. The writer needs a base path for both files, so ComtradeBasePath removes a trailing ".cfg" regardless of letter case and otherwise leaves the path as it is. SaveTargetFor should still append ".cfg" to a name that has no extension. A test should pin that "/d/run-tr2" becomes "/d/run-tr2.cfg". The command itself also needs a new id and menu entry, and an enable rule: on only when a TR record or a captured EPA wave is on show.